The ingest benchmark runs each case once, with a single iteration of five seconds of polling. The summary it prints after the table (samples per second, UI-thread busy share with and without the page, and register-to-paint delay) therefore comes from one sample and can swing with any hiccup on the machine. I want each case repeated a few times and the summary figures taken as the median of those runs. The summary should report the same figures as today. Other benchmark programs in the project are moving to the same median summaries, so this one should match them.

Right now `LiveReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to copy every run's counters into a `figures_` map, keyed as function name plus counter name. `Finalize` then prints the summary from that map. Both benchmarks are registered with `Iterations(1)` and no repetitions, so each key holds the value from a single five-second run. If I only add repetitions, the map is overwritten run after run. The summary would then show the last repetition, or whatever aggregate row came last under the same function name, rather than a meaningful median.

The other benchmark programs are being rebased onto a shared `bench::MedianReporter`. That reporter exposes `counter(function, name)` and `time(name)` lookups returning medians across repetitions. I will use it here rather than teaching this reporter to collect and sort per-repetition values itself. That drops `ReportRuns` and the `figures_` map entirely, and `Finalize` calls `MedianReporter::Finalize()` before printing. I should check that this file includes the support header declaring `MedianReporter`. The other files include "support/ratio_main.h", and here that probably means an include and possibly a change to `main`.

Three repetitions per case is enough for a median and keeps the total at about thirty seconds of polling. I'll note in a comment that each run is five seconds of polling. The printed text and the arithmetic stay as they are. The ratio still guards against a zero "without" share, and the delay median is still divided by `kPollMs + ScenarioPage::kFrameMs`. One thing to confirm is what `counter` returns when a counter is missing. The two-argument form presumably has a default, and the old map silently produced zero, so the guards should still behave sensibly.

To test, I run the binary and check the table shows three repetitions per case. Each summary figure should equal the middle value of those repetitions, not the last one. The samples-per-second aim line should be unchanged.